The GUI and the command-line tool each describe how a programming job ended. Nothing checks that they say the same thing, so a technician could see one message in the window and a different one in a script's output for the same failure. The wanted outcome is that both front ends report every ending in the same words. This covers a verify error at a given sector and a camera that stops answering part way through writing. The GUI test should show this against real simulated cameras, for both the window's message boxes and the CLI's JSON report.

The window test already programs the "faulty" and "quiet" cameras. It compares the Critical box against literal strings: "Verify error, please reprogram before power off!(2)" and the "stopped answering while programming sector 12" text. Those literals only show that the window says something fixed. They don't link the window to the shared endings catalogue, and they don't touch the command line at all. I want the test to build the expected text from the catalogue. It takes endings::of for a Program result, sets its phase and sector, and reads endings::message(...).text. The box text must equal that, and so must the "message" field the CLI prints. I keep the literal checks in program() as well, so the wording itself stays pinned while the new comparisons tie both front ends to one source.

For the CLI side I start the binary named by the ORVANTA_CLI environment variable. I run it with program --json against "faulty" and "quiet2" and the same file, and parse the JSON array. I sort entries by whether "ip" equals select("quiet2"). The faulty camera's sector is known, so its message must match VerifyError while reading back at sector 2. The silent camera's stopping sector may not be fixed when run this way, so I don't hard-code 12. I read "sector" with a default of -1, require it to be positive and "result" to be "no-answer", and then compare the message against NoAnswer while writing at that sector. The failure message prints what the CLI actually said, which makes a mismatch easy to read.

This needs the endings header and the Qt JSON classes in this test. The CLI binary path has to be provided by the build or the test environment, and I should check that it is. The "quiet2" camera also has to exist among the simulated cameras, and that still needs a look. The waitForFinished limit of 60000 ms guards against a hung CLI.